The kernel test sources no longer match the project's formatting rules. Some lines run past the column limit, for example long EXPECT_EQ calls with streamed messages, aggregate initializers on one line, and paired const auto declarations. Some wrapped calls are broken at spots the formatter would not pick. In the layer-system test, the include block is also out of order. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The layer-system test file includes horizontal_layer_system.h, stable_layer_recursion.h, the test-support header and then vertical_layer_system.h. That breaks the sorted include order the formatter expects, because "tests/..." sorts after "solver/...". I move the tests/solver/kernel/kernel_test_support.h include to the end of the group. It only declares helpers, so the order should not matter for compilation, though the support header probably deserves a quick look to confirm it does not rely on the vertical header coming first.

The other problems are layout. expectSameBits has one EXPECT_EQ line with the streamed message that is clearly past the limit. The Call array initializer and the two paired declarations in the KeptExponentialsNeverServeAnotherWaveNumber test are also too long. The transfer product in the closed-form test is wrapped after an opening parenthesis, where the formatter would rather break after the '='. These are whitespace-only changes. The same kind of change is needed in the neighbouring kernel tests, the integrand damping test, the kernel-paths test, and horizontal_layer_system's own source, where long signatures and calls have the same issue. I handle all of them together so the whole tree stays formatter-clean.

I could hand-wrap only the worst lines, or loosen the column limit in the formatter configuration. Hand-wrapping leaves files that the next formatter run will rewrite again, which defeats the purpose. Raising the limit would change layout across the whole project, not just the files that drift. So I apply exactly the layout the formatter produces. In practice that means wrapping streamed messages onto a continuation line starting with <<, and breaking after the '=' before falling back to breaks inside argument lists. It also means splitting aggregate initializers at element boundaries, with the aligned padding the formatter adds, and splitting comma-joined declarations so the second declarator lines up under the first.

The main risk is an accidental semantic edit, because several of these tests compare exact bit patterns. A changed literal, a reordered Call entry, or a changed argument to coupled or antiplane would quietly change what is tested. I keep every token identical: the six Call entries in the same order, the values 0.15, 0.0, 0.5 and -0.5, the slip argument, and the message text. Splitting "const auto a = ..., b = ..." across lines keeps both declarators in one declaration, so a and b keep the same deduced type.

I need to be careful with the include move. If any header depended on an earlier include for a declaration, reordering could break the build. I only move the test-support header, which sits after the solver headers it would use anyway. Beyond that, I check that compiling still succeeds.

No new test is needed, since behaviour stays the same. The existing suite should pass as it does now, including the bit-exact checks in SmallMatrix, StableLayerRecursion and the layer-system tests. The useful extra check is that the formatter, run over the affected files in check mode, reports no differences afterwards. That is the property this work is meant to establish.